The take-over tests have grown into many small cases that repeat the same set-up and check every field of a new row one assertion at a time. Plain fixed values, imposed categories, bounds and ranges are each spread over separate tests, and many cases also pin exact dialog label texts. The suite is long to read and breaks on wording changes that have nothing to do with how values are taken over. I want fewer, denser tests that still pin down how each kind of catalogue entry becomes a row, when a dialog or question appears, and what cancelling does.

Today the take-over fixture has separate tests for a plain permanent value, for imposed categories, for a permanent lower bound, for a range, and for an imposed lower bound. Each new row is checked field by field: unitWeight, thickness, areaLoad, influenceWidth and lineLoad for permanent rows, and areaLoad, lineLoad and pointLoad for imposed rows. Several tests also assert dialog captions such as "Wichte :", "Dicke in cm :" and "Anzahl Bahnen :", and range strings like "(26 bis 60 kN/m³)". The behaviour is covered, but the checks are scattered and tied to texts that are probably better owned by the dialogs themselves.

I'll add a small helper, loadsOf, with one overload per row type. It joins a row's load fields with "|" in unit order, so one string comparison such as "20.00|5|1.00||" shows which slots are filled and which are empty. It also catches a value that lands in the wrong unit, which the field-by-field checks only caught when someone remembered to assert the empty fields. This helper is local to the test file. It isn't a production type.

Then I'll merge tests along the question each one answers. The first asks whether a value is taken without asking. It covers a fixed permanent value, a typed value inside its range (corrugated sheets at "0.12"), and the three imposed categories: area load from table 0, line load from table 2 and point load from table 4, entry 6. The imposed cases run from a small table, and each checks that the description carries the category. At the end the test asserts that no prompt, count-value dialog or imposed-load dialog appeared. The second asks when a bound or range opens a dialog. It covers the heavy-concrete lower bound opening at 26 within 26 to 60, a typed 40.00 being taken directly, and a typed 0.20 outside its range being offered 0.15 and cancelled. It also covers the imposed lower bound of 5.0 capped at 10, and the point-load bound cancelled with "(4.0 bis 10 kN)". I keep that one range label because it is the only check that the point-load unit shows up in the imposed dialog.

Because the tests are merged, the queued dialog answers have to be set once up front, including the std::nullopt that stands for "Abbrechen". The counts then accumulate: countValue reaches two entries and permanentRows stays at two after the cancel. The dry-density test gets the same treatment, with its cancelling nullopt queued from the start. I'll keep one interpolation point, 650 giving 7.25, and put the 450–850 to 5.0–9.5 mapping in a comment instead of asserting both endpoints.

The full-element test can fill both permanent and imposed rows first and then expect both refusals. The imposed refusal comes only after its dialog, as before. It ends with two no-free-row messages in prompts.shown. The wall test becomes a single answer queue: No for the first Außenwand attempt, Yes for each of the three wall names, then No for the Innenwände element under "Decke". That leaves four wall questions shown before the last case.

The main edge case is the order of queued answers. If I miscount, a later take-over can consume an answer meant for an earlier one, and the failure shows up far from its cause. So I'll assert dialog counts at the points where they change. What the tests must still pin down is the unit each entry lands in, the values written, when a dialog opens and with what start value and limits, and that cancelling adds no row.